The quadrupole fit refuses rf="fixed". Both the Python fit() and the command-line --fit quadrupoles reject it with "the quadrupole fit's model holds the RF frequency free". A ring measured with the RF frequency held fixed can therefore not have its quadrupoles fitted against a correct model. Its x-plane orbit response includes a dispersive part that the free-RF model leaves out. The quadrupole fit should accept a fixed RF frequency, as the other fit kinds already do. It should model the x plane at fixed RF and keep the y plane at free RF when both planes are fitted, and the documentation should say so.

Right now `fit` throws a ValueError whenever `quadrupoles` is set and `rf != "free"`. The command-line conflict check refuses `--rf fixed` for `--fit quadrupoles` in the same way. The `add` lambda calls `use_optics_model` with only the optics, axis, lattice, scale, match and correctors-at-monitors options. It passes no `rf`, `momentum_compaction` or `circumference`, so every plane it builds gets the free-RF model, and `fit_quadrupoles` receives no information about the RF mode at all.

Fixing the RF frequency moves the momentum, and only the x plane's bends turn that momentum shift into orbit. With `plane="both"`, the y plane's model therefore has to stay at free RF, and momentum compaction and circumference do not apply to it. Passing the user's `rf` to both planes would give y a dispersion correction it does not have, or fail outright on a ring's y plane. So inside `add` I mark the second, y, plane of a both-planes fit and give it "free" and no compaction or circumference. A single-plane fit, or the x plane of a both-planes fit, gets the caller's values. I mirror this in the tool's `planes_of` so that both entry points produce the same numbers, which the fit's contract of matching the tool bit for bit requires. I add a comment at the lambda and extend the docstring's rf="fixed" note to say that with kind="quadrupoles" and plane="both" only the x plane's model is at fixed RF.

Besides the response matrices, the quadrupole fit builds a model of its own from the optics table's quadrupoles. At fixed RF, the quadrupoles' derivative terms need their x dispersion. So `fit_quadrupoles` takes a `fixed_rf` flag, which I pass as `rf == "fixed"`. `optics_table_quadrupoles` gains a matching `dispersion` argument so it reads DX when the flag is set. The command-line conflict check for `--rf fixed` goes away, and the other quadrupole validations stay as they are.

Tests should compare the closed-form x plane at fixed RF against a tracked ring with bends. The tracked side takes back each corrector's path length through the momentum offset, eta·(Σθx)/(αc C). The tests should also check that a both-planes fit leaves y identical to its free-RF result, and that Python and the tool agree.